Reading a large Becky mail log takes a long time, because the whole file is parsed on one thread from start to end, even on machines with several cores. Large files should load noticeably faster where at least two cores are available. The mails that come out must be the same, in the same order and with the same byte ranges, as a single pass would give. Cancelling, read errors, a Ctrl-Z ending the text and progress reporting must all behave as they do now. A test should be able to force the faster path on small inputs.

Today becky::Read opens a TextLineReader, sets lineEnd_ to 0, clears the current mail and then loops over every line up to the end of the file or a byte 26. A mail that no terminator closed is dropped. If the reader failed, the read fails, and otherwise Stamp is set. All of this is sequential, so a big file keeps a single core busy. Parsing is line-oriented and each mail ends at a terminator line, so a file can be cut after a terminator and the two pieces parsed independently. Finding that cut point belongs in a separate helper, readers::FindBeckySplit, and I only use the offset it returns. I discard the offset if it is not below the file size.

First I move the loop into a private ReadLines(reader, from), which starts lineEnd_ at from so that byte ranges stay absolute. Read keeps the failure and Stamp handling. Without a split, behaviour is the same as now. With a split, a second becky is built with this log as its family, so its list nodes come from our pool and TakeOver can splice them in cheaply. It reads from the split on its own thread. Meanwhile the first half reads with SetEnd(split) on the calling thread. Running the first half on the caller is the natural choice, because the caller's reader carries the progress and throws WorkCancelled.

Cancellation is the hard part. A cancel throws out of ReadLines on this thread, and the second thread must not outlive the locals it references. A small guard object's destructor sets the stop flag and joins the thread, so it runs on every way out of the scope. The second reader uses StopWhen(&stop) and ends as if it reached the end of the file. It counts its bytes into an atomic, and the first reader adds that count to its progress through ReportWith. When the first half finishes before the second, I keep polling secondDone and advancing progress. That wait happens only when the second half actually counts, so we do not wait on work that will be thrown away.

Several cases decide whether the second half counts. If a byte 26 ended the text in the first half, or the first reader stopped before reaching the split, nothing after that point exists for a single pass, so the second half's mails and errors are dropped. That is why the reader needs EndedByByte26 and an Offset to compare with the split. A failure in the first half fails the read. A failure in the second half fails the read only when that half counts. An exception on the second thread is captured and rethrown after the join. Messages that the second half would show are captured there and shown afterwards, after the first half's, so their order matches a single pass.

Other code has to change as well. TextLineReader needs Seek, SetEnd, CountInto, ReportWith, StopWhen and the byte-26 flag. mailcut needs the family constructor, the TwoCoresFrom threshold and TakeOver. The default threshold only enables the split where hardware_concurrency is at least 2. Read also requires the file to be at least 2 bytes.

For testing, the fuzz target should read the same input with TwoCoresFrom set to 0 and check that it gets the same number of mails as the single read. It should also compare every field and RangeStart/RangeEnd pair by pair. That check pins down the split boundary, the byte-26 handling and the dropping of unterminated mails.